When a request line holds the same key twice in one object, for example `"fresh":true,"fresh":false` inside `args`, the JSON reader silently keeps one of the two values and the command runs on it. The page never sends such text, but a script can. Such requests should be refused with a clear "duplicate field" error instead of running on a guessed value.

Today the main loop parses each line with nlohmann::json and reads `cmd` and `args` straight from the result. By the time the loop sees that object, a repeated key has already collapsed to one value, so nothing downstream can tell. The check therefore has to look at the raw text. The parser's callback form is a good fit: it reports `object_start`, `key` and `object_end` events. I can keep a stack of levels, each holding a set of the keys seen so far plus the current key. That stack also gives the path to the repeat, outermost first, which lets the error name the argument. It is better than writing my own scanner, which would have to handle string escapes correctly. Arrays add no level, so `{"a":1}` in two elements of an array is not a repeat.

If the text is not valid JSON, or nothing repeats, the check returns nothing, because a parse failure is already reported elsewhere. I stop recording once a first repeat is found. In main, a path that starts with `args` and has a second element goes through `Args::error` for that element, so the message takes the usual argument-error form. Any other path, such as a top-level `cmd` given twice, becomes a plain request error. I declare the function in the header and add `<optional>` there. The tests should pin down the nested path, repeats in array siblings not counting, a top-level repeat, and truncated text giving nothing even when a repeat appears before the cut.